The LZMA2 stream decoder cannot say how much memory its next decode will take or how much output a given amount of packed input could produce. A folder's header can claim any sizes and a dictionary of nearly 4 GiB, so the caller has no way to reject an impossible folder or budget memory before the decoder allocates. The decoder should report both figures, sized by the input and output sizes it is given and, when multithreaded, by its thread count and memory limit. Tests should pin the exact numbers.

The folder decoder is being changed to ask each coder what it would take and what it can make, and to treat output beyond that bound as a data error, before any memory goes to a claim the data cannot meet. The LZMA decoder now caps its dictionary by the output size and by 8192 bytes per packed byte plus a little, with a 4 KiB floor. The LZMA2 decoder needs the same answers through the memory-use and output-bound queries, or the folder decoder has to fall back on treating it as a coder that cannot tell. That is wrong for a coder that can hold gigabytes.

On one thread, I have the figure be the dictionary the sizes allow plus the decoder's fixed buffers, which the test writes as two MiB and 64 KiB. With property 40, 100 packed bytes and a 1 GiB output give (100 + 64) × 8192. A huge input with 6 bytes of output falls to the 4096 floor. With no sizes at all the full 0xFFFFFFFF stays. On several threads the figure comes from what the thread and memory-limit choice gives each thread, times the thread count, and not from one dictionary. With a 16 MiB dictionary, 4 threads and a 1 GiB limit, each thread gets 64 MiB blocks and 68 MiB input blocks. The output bound depends only on the packed size, (100 + 64) × 8192 for 100 bytes.

The test should assert exact byte counts, not loose bounds. The single-thread and multithreaded formulas differ, and a drift in either one would silently change what the folder decoder admits under its memory limit. It probably also needs a look at whether SetThreadCount and SetMemoryLimit must come before the query, as the test assumes.